The runtime's central state and start-up header mix unrelated jobs: they hold the program header pointer, the window map and its lookups, and the service declarations. Code that needs only one of these must pull in everything. Split them so each can be included on its own.

Today `RuntimeState` keeps `const ProgramHeader* header`, and `UseProgramHeader` in this start-up header just stores it there. Several places read `rt.header` directly: `InitializeRuntime`, `Cleanup`, `LoadFormImage` and `FindHandler`. The window map types and lookups (`WindowDefinition`, `FindWindowDefinition`, `FindUnitType`, `UnitObject`, `StoreUnitObject`, `LoadedWindow`, `FindUnitObject`) also live in the state header, which therefore drags in the form-image, event-index and handle-index headers. I am moving the header pointer out of `RuntimeState` behind a single accessor. Each reader fetches it and keeps the existing null checks, so a missing header still leaves `InitializeRuntime` doing nothing.

Since the stored pointer no longer lives in the runtime state, `UseProgramHeader` does not belong in this header and its declaration goes. Whatever registers the header now probably needs a look, along with the notify code 6 path its comment mentions. This header should include only the service-table declarations it needs for `StartupEntry`. Every file that uses the window lookups needs the new window-map include. A test should check that start-up reads the version fields and constants from the registered header, and that cleanup still notifies each library.